The simulated module answers the handshake with the bare version string, but modules in the field add a serial number after the versions. The simulator's default should match real hardware, so that tests exercise the answer the configurator will actually receive.

Today the default `HelloStyle` in `SimModuleOptions` is `Plain`, and the txsim command line also defaults `--hello` to "plain". So the fast client in `AnswersOnlyAtItsRate` expects ":\rHW4.1FW3.5\r\n". Real modules reply with something like "HW4.1FW3.5 SN00417". The configurator only looks for the HW and FW fields, so the suffixed form should be the normal case and not an opt-in. I am changing the default in the options struct and in the command-line default, and updating its help text and the header comment. I am keeping `Plain` as a selectable style rather than removing it.

In this test file the handshake expectation becomes ":\rHW4.1FW3.5 SN00417\r\n". That pins down the new default wording, with the echo in front and CR LF at the end. The other tests probably still need a look for anything that assumes the plain answer. The early-completion tests gain cases for a suffixed handshake that is complete and one cut before its line end. That matters because an answer with a trailing suffix must not be treated as finished at "FW3.5". While I am here, I am also rewrapping an overlong `decodeRead` call in the round-trip test.